Command handlers like set_autostart unwrap every argument by hand: fetch the result, check it, return its error, then keep calling .value(). The boilerplate hides what each handler does. It should shrink to one line per argument, with identical error answers.

Today set_autostart reads "enabled" with call.args.boolean, returns core::err(enabled.error()) when that fails, and later picks enable or disable through enabled.value(). The same two-line unwrap appears across many command handlers, and dress_shell_window and store_grant do it too. In each place the result wrapper survives past the check, so later code has to keep calling .value() or using `*` on it. I'll use the shared CORVELLA_TRY macro, which binds the unwrapped value under a name or returns core::err with the error. That makes the boolean a plain bool here. It works for handlers returning CommandAnswer and for functions returning core::Status<HostError>.

The error text must not change, and the argument must still be checked before refuse_other_callers. That keeps a bad argument reported ahead of a caller refusal. Everything after the unwrap stays the same: the unsupported or missing-component answer, the switch, and read_back. I'm not converting checks that wrap their error first, such as call.args.error("answer", ...), since the macro passes the error through unwrapped. A test should show that a missing or non-boolean "enabled" still gives the same error answer as before. It should also confirm true and false still reach enable and disable.